The median cut palette step reads its tuning from the process-wide engine settings global: sum_pow, max_error_pow, mediancut_rounds, chroma_weight, blend and the pinned colours. Only the opaque threshold comes in as an argument. This means a quantize call has to overwrite and then restore shared state. It also means two calls cannot safely run with different settings at once. Tests have to guard and mutate the global as well. Median cut should take everything it needs from the settings of the call that invokes it, and leave its behaviour otherwise unchanged.

Today median_cut takes a device, the histogram, an opaque_threshold double, the colour count, the error target and the error scale. Everything else comes from g_engine. It reads the pins count and the pins through append_pins. It fills run.chroma_weight, run.blend and the rule's sum_pow and max_error_pow from g_engine. g_engine.mediancut_rounds decides both the block size, kRoundsBlock or kSerialBlock, and whether run_rounds or run_serial_loop runs. The caller keeps these correct by installing values into the global and restoring them afterwards. That is the root problem: the palette step has a hidden input shared by every concurrent call.

I want median_cut to take a const EngineSettings& in place of the opaque_threshold double. It then reads min_opaque_alpha, chroma_weight, blend, sum_pow, max_error_pow, mediancut_rounds and pins from that object. append_pins should stop reaching into g_engine. It gets the pins vector passed in, alongside the count, so that its three call sites are explicit: all pins for an empty histogram, all pins after a palette is cut, and the truncated case where pins meet or exceed colours. I could have kept the double and added more scalar parameters. But the parameter list would grow with every tuning knob, and the pins would still need a vector argument. One settings reference matches how the caller is moving to build a single settings value per call. The engine_settings.h include then moves from this source to the header, because the signature now names the type. The header comment should list what the function follows: the settings' sum_pow, max_error_pow, mediancut_rounds, metric, minimum opaque alpha and pins.

The edge cases keep their current logic, and only the source of the values changes. When pins ≥ colours, only the first colours pins are appended. An empty histogram, or one with null item data, yields just the pins. The pins are always appended after the cut entries and marked fixed. The error_target and error_scale arguments stay as they are, because they vary per search step and are not settings.

Every caller has to change. The quantize entry point and pipeline probably build the settings once and pass them down, and the remap path is getting the same treatment. The median cut tests should hold a local EngineSettings, set mediancut_rounds from the test parameter and pins directly, and pass it in. The guard object is no longer needed. The tests should pin down that both the serial and rounds paths give the same results as before, and that pins end the palette or replace it. I should also check that nothing still writes g_engine, expecting median cut to notice.